The KSX station window sometimes writes the wrong station's data. When I look at one station, then open another of a different type and pick a new type for it, the take-over can store values left over from the first station in the groups that only now appear. Hidden groups also raise "KSX200 - Daten prüfen" for values nobody can see, even on reset stations or codes without a type entry. Every station should keep its own values, and an unedited take-over should leave the whole installation exactly as it was.

Today KSX_Daten_setzen shows the type code and the priority, then switches on ksxStationType(code).columns and fills only the control groups that type displays. The other groups keep whatever the previously shown station put there. That is harmless until the user picks another type: the newly visible groups still hold the earlier station's values, and the take-over writes them into this row. Because the groups share some lists (chime, volumes, fault boxes), even the visible columns can end up depending on display order.

The fix I want is in the editor: fill every group from the current row, including the ones the type hides, and fill the shown type's groups last so the shared lists end with its values. A code without a type entry ends with the desk columns, since a reset station holds those. Only the shown type should report values its lists cannot show, so hidden groups get a ShowSteps that never produces messages. I could instead clear the hidden groups or reset them to start values when the type changes. That would throw away the row's own data, though, and an unchanged take-over could then no longer leave a row with hidden values untouched. The test file has to move with this change, and that is what I am working on here.

The old unchanged-take-over check compared only the unit rows after showing one other station first. I want it to start from an installation that has been packed, show the station after each station in a list whose type differs, take over without editing, pack again, and compare the whole model: image, tables and labels. For this I build everyKindOfStation from the demo. Slot 52 gets a hidden KSX200 LED time and a key value that has no entry. Slot 54 is "keine" carrying a KSX10's keys, slot 55 is code 9 carrying a KSXU-NET's columns, and slot 56 is a KSX10 after "Zurücksetzen". setCleanStation also has to give a KSXU-KSX the fixed values in columns 8..36, copied from the demo's station 51, so clean rows of that type are realistic.

The message counts change because hidden values no longer report. The row with out-of-range values drops from eight messages to seven, since the column-5 key is hidden on a KSX10. Codes 2 and 9 now show no message, because the column-12 volume is not shown on them. Code 20, past every type, still reports only its number. The new check onlyShownControlsReportValuesTheyCannotShow covers both directions. Hidden desk and KSXU-NET values stay silent, while a shown volume on "keine", priority 0 on a reset station, or a KSX10's LED time each produce one message.

Picking a type needs its own cases. A KSXU-NET row made KSX10 after a KSX10, a KSXU-KSX row made KSX200 after a KSX200, and code 9 or a reset row made KSXU-NET should each store their own values, changing only the listed columns. Function keys still start at their first value on a type change. Choosing the entry already shown again must change nothing.

Some edge cases need pinning as well. For codes 2, 3 and 11, which have no type entry, the priority control must stay enabled and a picked priority must be stored with no messages. A key set to function "keine" should show "-", be disabled, and store 0 and 1 in columns 20 and 30. That covers the old "no function" data row, so I drop it.